The command-line tests only cover adding users and a plain `serve`. Nothing checks the `events`, `export` and `prune` commands, or that the new `serve` options (`--webhook`, `--mqtt`, `--mqtt-prefix`, `--min-free`, `--keep-days`, `--event-gap`, `--on-event`, `--on-event-timeout`) reject bad values. Nothing checks that every command refuses a data directory written by a newer server. Nothing checks that `serve` keeps working when whatever reads its log goes away. That last case is how the server is run under a supervisor, so a dying server there is a real outage. The pipe-driving test code is also private to this test file.

This file drives the real binary through a local `Program` class. It spawns with `posix_spawn`, puts pipes on all three standard streams, ignores SIGPIPE in the test, and resets it to the default in the child. `ReadLine` uses `fgets` into a 512-byte buffer and returns "" at the end, so an empty line looks the same as end of output. `ReadAllErrors` drains stderr, and `Wait` returns -1 when the program did not exit normally. `RunProgram` wraps all of this to run a command to its end.

I want a test where the server's stderr reader disappears mid-run. The current class has no way to close only the error pipe's read end while the child keeps running. Other tests probably need to spawn processes too. So I am moving the mechanics into a shared `testkit::ChildProcess` with a `RunToEnd` helper, rather than adding a method to a class only this file can use. It needs `StopReading(kErrors)`, `AllOf(kErrors)`, and a `ReadLine` returning an optional, so "no more output" is distinct from an empty line. Here I keep only a small `Command` helper that puts `CORVANTIS_SERVER_BINARY` in front of the arguments. I also keep `RunProgram`, now a one-line forwarder, so the existing call sites stay unchanged.

Reading the "listening on address:port" line and building the endpoint now happens in two tests, so it becomes `WaitUntilListening`. It uses `ASSERT_TRUE`, which only works in a void function, so it returns the endpoint through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing line stops the test instead of connecting to port 0.

In the log-reader test, the child gets the default SIGPIPE disposition. A write to stderr after `StopReading` therefore either kills the server or gets EPIPE, depending on what the server does with SIGPIPE, and that still needs a look. Every ended connection writes a log line, so I run two full login/QUIT rounds. The first write hits the broken pipe and the second proves the server survived it. Then SIGTERM, which logs "stopping on SIGTERM", must still end with status 0.

For the events commands I build the data directly. I use a `SnapshotStore` with a `ManualClock` started 100 days back and a 30-second gap. The snapshot store tests' result collector moves into test support as `StoreResults` so I can reuse it. Alice gets three pseudo-random bodies of 100, 101 and 102 bytes, then "later" an hour on, which is a second event. Bob1 stores "now" 100 days later. That pins several things:
- `events` lists newest first: bob1's event 3 is open with 1 snapshot and 3 bytes, and alice's event 1 has 3 snapshots and 303 bytes.
- `--user alice --limit 1` gives just event 2.
- `export` writes files prefixed 0001-, 0002-, 0003- with the exact bodies and the "exported 3 of 3 …" message.
- A second `export` to the same target fails with "cannot write" rather than overwriting.
- An unknown event reports "no event 99".
- `prune --keep-days 30 --min-free 0` removes both of alice's events whole but leaves bob1's open one. The uploads table and the snapshot files must agree afterwards.

Setting `user_version` to 9 must make `events` fail mentioning "newer corvantis-server", and `serve` fail with "data version 9".

Finally, each bad option value to `serve` must exit 2 and name the option as "bad <option>". The list covers a non-http webhook, a wildcard or leading-slash MQTT prefix, an out-of-range port, an unclosed bracket, a bad size suffix, negative days or timeout, an empty hook and an unparseable gap. A missing MQTT password file is a runtime failure, so it exits 1 with "cannot read the MQTT password". These also exit 2: `prune` given `--mqtt`, `events --limit 0`, and `export` without a target.